Several window source files each carry their own private copy of the same small Qt helpers: building an Arial font at a pixel size, turning a colour value into a QColor, creating a named child widget, setting text or background colours, making a named timer, and showing a wait cursor. The copies have already drifted; one timer helper hard-codes its interval while another takes it as an argument. The about/settings window should use the project's shared versions instead of its own. Its controls, fonts, texts and layout must look and behave exactly as they do now.

Right now the about window's anonymous namespace defines three things. ArialPixels builds an Arial font at a pixel size, optionally bold. ToQColor turns a Colour into a QColor through RedOf, GreenOf and BlueOf. A Make template creates a child widget, gives it an object name and geometry, and sets its text whenever the type has setText. The constructor builds every label, check box, combo box and button through Make and uses ArialPixels(12, true) for the bold labels. MakeLink uses both too. The other window files keep near-identical copies of these helpers, and the copies already differ. Some Make variants take geometry and some don't, and MakeTimer is fixed at 1000 in some files and parameterised in others.

The fix is to move the common helpers into one shared header, platform/Widgets.h, and include it everywhere. For this file that means deleting the local ArialPixels and ToQColor. Their shared counterparts probably have the same signatures, so the call sites need no change. I'll confirm that ArialPixels in the header still defaults bold to false and sets the pixel size rather than the point size. Otherwise the 12-pixel bold labels and the underlined link font would change size.

The Make template is the awkward one. The other windows call a shared Make with (parent, name) and with (parent, name, geometry). The local version has a defaulted text argument and takes the geometry as const QRect&. If I keep its name, a three-argument call here could match both the local and the shared overload, which is ambiguous or at best fragile. I could fold the optional text into the shared Make. But this window is the only one that sets text at creation, and its constexpr check for setText would then be imposed on every other window. Renaming the local template to MakeControl keeps it private to this file and removes any clash. Every call site in the constructor and in MakeLink has to switch to the new name. The continuation lines of the multi-line calls will then sit a few columns off their old alignment. That is only cosmetic, but I'll leave it for the formatter.

Other edge cases. QComboBox has no setText, so the requires check must still skip it for cboLanguage, and the rename doesn't touch that. The version label relies on appending a single blank to "Landora version ", which gives the two blanks the comment promises. That concatenation stays as it is. ToQColor may still be used further down this file, for example for the background colour. If so, it must now come from the shared header, and I'll check that it resolves there and not through some other overload.

Beyond this file, the other windows drop their own copies too. Anywhere that used the fixed-interval MakeTimer now passes 1000 explicitly. That is probably the point to check hardest, because forgetting it would silently change timer behaviour. The shared WaitCursor, SetBackground and SetTextColour need to match what each old copy did, including SetBackground's optional fill flag.

A test should pin down the visible result of the about window. It should check the object names and geometries of each control, the bold 12-pixel Arial font on lblVersion, lblFreeware and lblLanguage, and the exact version text with its two blanks. It should also cover the underlined link font, cboLanguage's fourteen visible items, and cmdOK being the default button. For the other windows, a check that each named timer keeps its 1000 ms interval would catch the main regression risk.